Formatting a station number as a zero-padded five-digit field costs an out-of-line call and a division per digit every time, and it runs once per printed record, so long listings pay for it. The ordinary in-range number should format more cheaply. The text written and the returned end pointer must stay exactly as they are for every input, including negative and over-wide numbers.

Today station_number lives in the source file. For 0 to 99999 it fills five characters right to left, dividing by ten each time, and returns out + 5. Anything else goes through snprintf with "%05d" and is copied to out. The call can't be inlined at call sites, and the loop does a division per digit. I'll split it. The rare path keeps the snprintf body under the name wide_station_number. A small inline station_number in the header handles v = wmo as unsigned. It writes the leading digit as '0' + v / 10000, which is one digit because v is below 100000. Then it copies two pairs from a constexpr "00".."99" table, indexed by v / 100 % 100 and v % 100. I'm using the pair table rather than just inlining the old loop because it roughly halves the divisions.

The range test has to stay exactly wmo < 0 || wmo >= 100000 so that negatives and six-digit values keep printf's form. Callers keep the same signature, so nothing else needs to change. Tests should pin 0 → "00000", 7, 99999, 100000, -1 and INT_MIN, checking both the characters written and the returned end pointer.